Drawing an image at its own size with per-pixel alpha currently makes the program depend on an extra system library that is needed only for this one blending call. We want that dependency gone while the blended output stays exactly the same.

BlendAtOwnSize computes the shown rectangle's width and height and builds a BLENDFUNCTION with AC_SRC_OVER, constant alpha 255 and AC_SRC_ALPHA. It then calls ::AlphaBlend from the source DC, offsetting the source by shown minus place, and converts the BOOL result against FALSE. AlphaBlend lives in msimg32, which is a thin forwarder that passes it on to gdi32's GdiAlphaBlend. So this call alone pulls msimg32 into the import table and the link line. Calling ::GdiAlphaBlend directly takes the same arguments and behaves the same, and it resolves from gdi32, which the GDI fill paths already need.

Rewriting the blend by hand, or using GDI+ DrawImage on the bitmap, would change output and speed for no gain. The arguments, source offsets and the != FALSE check all stay as they are, and only the continuation indentation shifts. Afterwards the build settings probably still list msimg32. That needs a look, along with any other AlphaBlend callers, so the library can really be dropped. A test should check that a partly clipped draw still returns true and yields the same pixels, with the offset source region intact.